The existing Extensions test checks only one insertion order, so nothing shows that the namespace set stays sorted and free of duplicates however it is filled. I want the test to pin down four things. Every insertion order gives the same sorted set. Putting a name that is already present replaces its value instead of adding a second entry. A moved-from set is empty. Two sets differ when a value or an entry differs. Request bodies are meant to come out byte for byte the same whichever way they are produced, and their extension order depends on this.

Today StashAndSortedNamespaces fills an Extensions set in one order, then checks the sorted names and a `find` hit and miss. It never puts the same name twice, never tries other orders, and never looks at a moved-from set or at inequality. The request conversion is gaining a borrowed-request overload and a direct write path that must match the neutral path's body byte for byte. That makes the ordering and replacement rules of Extensions load-bearing, so I want them tested directly rather than only through rendered bodies.

I'll walk every permutation of three names with `std::next_permutation`, which needs `<algorithm>`. The vector starts sorted, so the loop covers all six orders. For each name I put value 0 and then value 1, so every insertion is followed by a replacement. After each step the iterated names must equal the sorted list of names seen so far. That catches both misordering and a duplicate left by the replacement. Every seen name must `find` to 1. I'm hedging the comment with "inline or not" because storage probably changes shape once it grows past a small count, and replacement has to hold on both sides of that change. The finished set must equal one built with `make`.

After the per-name loop, still inside each permutation, I move the set out. The target must still equal the expected set, and the source must report `empty()` with `begin() == end()`. That access needs a NOLINT for use-after-move. Two final `EXPECT_NE` checks show that equality compares values, not just names, and that a strict subset is not equal.